The range sweep, WEZ sweep and truing code is analysis logic, but it sits in the `orvane::cli` namespace and leans on unqualified base and engine names through a `cli_api` shim. Move it into an analysis namespace so that other front ends can reuse it without depending on the CLI.

Today `sweep_ranges` and `run_independent_solves` live in `orvane::cli`. They call `Result`, `Err`, `format_number` and `parallel_for` unqualified, which probably works only because the cli namespace pulls those names in somewhere. The WEZ sweep file does the same with `AtmosphericConditions`, `atmosphere::`, `kRadiansPerDegree`, `BallisticInputs` and `WindConditions`. It also takes the dispersion types from `cli_api`. The truing batch does the same with `Result`, `Err`, `parallel_for` and `TrajectoryPoint`. Once these files move to `orvane::analysis`, none of those names resolve anymore. So I qualify each one explicitly with `base::` or `engine::` instead of adding using-declarations, except the dispersion types, whose existing using-declarations now name `engine::` instead of `cli_api`. That keeps each dependency visible at the point of use.

Behaviour must not change. The `--start`/`--end` finiteness messages, `kSweepEndToleranceUnits`, and the serial fallback before `parallel_for` all stay as they are. The headers have to move in step, and every CLI caller now needs `analysis::` qualification, which still needs a check. Existing sweep and truing tests should keep passing unchanged, apart from their namespace references. The test to pin down is that the exact error text for an infinite `--start` stays the same.